The test helpers for reading and writing whole files, and for setting up a copy of the program with a picture and a settings file, are written over and over. The Wayland end-to-end test builds its own program folder inline, and the config and ini tests each keep private copies of the same read and write functions. We want one shared place for these helpers, so that every test prepares its files the same way and a fix in one place reaches all of them. No test should change what it checks.

Right now the Wayland fixture's PlaceProgram copies DOV_POMELI into the fixture folder, but only if no "pomeli" is there yet. It writes the two-coloured bitmap and then streams a pomeli.ini through std::ofstream. That file has the POMELI section, the picture path and the size, position, frame, clock and red keys. The fixture also calls ReadText, which lives in the e2e support code. The config and ini unit tests each define their own binary WriteText and ReadText in anonymous namespaces. The e2e support code has another ReadText, which opens the file in text mode. So there are three copies of ReadText and two of WriteText, and every test that runs the program has to remember the folder layout.

I'm moving ReadText and WriteText into the shared test namespace. Callers then use test::ReadText and test::WriteText, and the private copies and the fstream and iterator includes go away. Folder preparation becomes e2e::PlaceProgram(Folder, Settings, Picture). It copies the binary with copy_options::skip_existing, which replaces the old exists check. It writes the bitmap and writes the ini header and picture path ahead of whatever settings the caller passes. That keeps the header and picture line in one place, and each test only states the keys it cares about.

The Wayland fixture now only builds its settings string. It keeps the same key order, because ExpectSavedWithTheStoredPosition searches for that exact sequence. The old code streamed a bool, so I spell Framed out as "1" or "0" to keep the file byte-for-byte the same. I'm not passing a picture name, so the default has to be "two colours.bmp", or the picture path breaks. I need to check that in the declaration.

While I'm in the support code, WriteTwoColourPicture can use a shared filled-bitmap helper, and StartChild's environment loop can use a shared setter. That removes more duplication of the same kind. The e2e ReadText used text mode and the unit tests used binary. On this platform the two should read the same bytes, but the shared version has to keep the binary behaviour the ini tests depend on, since some of their files contain \r\n. The checks that pin this down are the existing ones. The ini round-trip tests compare exact file contents. The Wayland tests look for the written-back cRed=255 next to the unchanged position. If all of these still pass unchanged, the shared helpers behave like the copies they replace.